The simulator's sources all sit in one flat directory, so nothing shows which parts form the command-line front end, which handle input and output, and which model the vehicle. I want the code grouped by layer so dependencies read clearly and each layer's tests live with it. While touching the tests, the report tests are split into many near-duplicate cases. They should become fewer, denser cases that still pin down every output format: answers, cancellations and error lines, including input that is not valid text.

The report test includes its own header as "sim/report.h" and pulls in the line reader, log sink and trace from the same flat directory. Once the headers move into layered subdirectories, every include here has to follow: the report becomes part of the command-line layer, and the line reader, log sink and trace go to the I/O layer. The test also needs the UTC time helper from the I/O layer as its own include. That helper probably used to come in through another header and is now separate, so a later check in this file that looks at timestamps would otherwise stop compiling. Other test files need the same include fixes, and the build files probably need their include paths and source lists checked.

The report tests are currently three cases: the text and JSON of an answer, a cancelled request, and error lines. Each is only a few expectations over the same pure formatting functions, so I merge them into one case covering answers and lines that are not requests. For the cancelled outcome I use a shorter request, 31 02, and a small elapsed time. The format is what matters: the text line ends in "cancelled, no response", and the JSON carries "cancelled":true with no response field but still reports elapsed_us.

The error-line checks stay as they are. Text errors echo the raw input, and JSON errors escape quotes inside the request string. The invalid UTF-8 check matters most, because bytes read from standard input that are not valid text must not stop output, so it stays in the merged case. I am not changing any formatting behaviour, only the layout and the include paths, so the expected strings for answers and errors are carried over unchanged.